The enum that says whether a MIDI binding is a controller or a note is called "spec". The map-file parser also talks about "specs", while every other part of the MIDI-learn and mapping code says "binding". Please make the naming consistent so all of it uses the binding vocabulary. This is a pure rename: mappings, saved state and file parsing must behave exactly as they do now.

MidiLearn::Bind picks Controller or Note depending on whether the status high nibble equals kControlChange. Forget and AddMenuItems loop over both kinds and then over every number below MidiMap::kSize. All three use MidiSpecKind, and so do MidiMap's Table, Binding and Set, the bindings codec, the map reader's ParseMapSpec, and the tests and fuzzer. The "spec" word comes from the reader's parsing and is out of step with names like MidiBindingsCodec and MidiBindingText. The fix is to rename the type to MidiBindingKind and to rename ParseMapSpec and its local buffer along with it. I considered a type alias to keep the old name working during a transition, but that leaves two names for one thing. A clean rename across every file that uses the enum is better, and the compiler will catch any use I miss.

Nothing about behaviour changes. Enumerators keep their names and order, and None still marks an unparsed line. The codec keeps writing its own kControllerKind and kNoteKind bytes, so saved data stays compatible. The existing map, codec and concurrency tests should pass after only the type name is updated. The "CommentAfterSpec" test case becomes "CommentAfterBinding" for consistency.